History time labels on the plot use the device type of the sensor attached now to decide whether a downloaded history has the sensor's own per-value time stamps. If a different sensor is plugged in afterwards, the stamped history's axis labels switch to the wrong scheme. Labels should follow how the history itself was recorded.

Right now GTimeToStr goes to HistoryTimeToStr when the first record set is in HISTORY_MODE and its m_DevType equals the local HISTORY_TABLE_DEVICE constant, 130. m_DevType is copied from the live link, so it describes the sensor attached at the moment. It is not the one that produced the history being shown. The export code has the same problem, because it reads link->m_DevType. The fix is to make stamping a property of the stored history. StoreHistory will set m_pHistory->m_bStampedHistory when it fills the image, and the label code will test that flag. I also have to guard m_pHistory against null, since the exit path frees the sets while labels may still be requested. Once that's done, the constant has no use left here.

The test has to pin the point down. It creates the set, gives it a non-130 device type such as 4, sets the history's flag, and still expects the stamped labels. The existing check with no sets at all should still come back bounded and not overflow.